Writing the CSV tables for a large thread takes far more memory than it should. The whole first table is built in memory before it is saved, and the second, sorted table is then built as another full copy beside it. The table can be several times the size of the thread, so big inputs need a lot of memory or fail. I want both tables written to their files as they are produced, with peak memory close to the size of the thread. Both files must stay byte-for-byte the same as today.

Today `listing()` appends every row to `resultText`: the post's record, a comma, "ALL QP" when `allQpSeen` is set, then `commonText`. After the input is read, `openSaveClose` hands the whole string to `SafeFile::write`. `sorting()` then walks `resultText` again with a `LineReader`. It takes up to `rowLimit` rows as views, sorts them with `std::greater<std::string_view>`, and copies them into a new string, which is the second table. At the peak I hold the full first table, the view vector and the full sorted copy together.

The first table's size is the cause, and so is the second table's dependence on that text staying in memory. Writing the first table out as it grows is simple if an `OutputText` takes the place of the string. `listing()` appends to its pending text and calls `sending` after each post, and `writingTo` is called before tabling starts. But then the rows that `sorting()` views are gone. Reading the file back is one way to get them, but the comment in `run` already rules that out: another process could change the file in the meantime.

So I will keep the second table's input in compact form. Each post's `common()` text goes into `sortCommons` once, and only when the post has a kept row. Each record's bytes go into `sortRecords`. A row becomes a small `SortRow` made of an offset, a length, a post index, and a 64-bit key built from the row's first eight bytes, with the first byte in the highest place. Most comparisons end on the key alone. The old code could also have kept a full copy of the first `rowLimit` rows, but each row repeats its post's fields, so that copy could still be much larger than the thread. The sorted output is built in an `OutputText` and sent on row by row.

When keys tie, `rowAbove` has to rebuild exactly what `std::greater<std::string_view>` did. It walks the record, the separator, the optional ALL_QP and the common text as one byte stream. Bytes are compared as unsigned values, so Shift-JIS sorts above ASCII. When one row is a prefix of the other, the longer row sorts above it. A row shorter than eight bytes gets zero padding in its key. That cannot give a wrong order, because a longer row that shares the prefix gets a key no smaller than the short row's, and rows whose keys tie go on to the full comparison. Rows are kept only while `rowsWritten < rowLimit`, which is the same first rows the old loop took, and a limit of zero or less keeps none. `std::sort` is not stable, but rows that compare equal have identical bytes, so their order is invisible. `sortRows` is `mutable` so that `sorting()` can stay const for callers that use it directly.

Other code has to change with this. The header needs the new members and structs, and the `OutputText` include replaces `SafeFile`. `openSaveClose` now takes an `OutputText&`. `firstTable()` now returns only text not yet written. Inside a run, that means it no longer holds the whole table. Callers and tests that read it after `run` still need a look, though tests that only call `tabling` should see no difference.

Tests should compare the second table byte for byte against the old sort of the first `rowLimit` rows. The cases to cover are rows that share their first eight bytes, one row a prefix of another, rows under eight bytes, high Shift-JIS bytes against ASCII, posts with and without ALL QP, and more rows than `rowLimit`. They should also check that the first file is complete even though the table was sent on in pieces.